At start-up every picture the program carries is fully decoded into pixels, though most are not drawn until parts are placed or a close-up opens. That decoding is wasted time and memory for a session that never shows them. I want a way to load these known-good pictures so that their width and height are available at once, read from the file header, while the pixels are decoded only when the picture is first drawn. The sizes and pixels must match a normal load exactly. A file whose header cannot be read must still give no handle.

Today LoadPicture runs DecodePicture at once and pushes the finished Picture into the store. A parallel vector<bool> marks which handles are still live. FindPicture checks that flag, and PictureWidth and PictureHeight go through FindPicture. The start-up helper that loads each carried asset calls LoadPicture, so every BMP, GIF and JPEG is turned into pixels before anything is shown. The decoder itself is fine. The cost comes only from doing all of it up front.

I'll add a second entry point that reads only the header. It keeps a copy of the bytes and decodes them inside FindPicture the first time a picture is asked for. FindPicture is the path every draw takes, so nothing else in drawing has to change. PictureWidth and PictureHeight must not trigger a decode. They will read the stored size directly through a small lookup helper and skip FindPicture. I'm copying the bytes instead of keeping a pointer to the asset data, so the store makes no assumption about how long the caller's buffer lives.

The parallel bool no longer covers enough states. I'll store one record per handle holding the picture, the pending bytes and a state: unloaded, deferred, decoded, or failed. A deferred entry holds only the header's size in its Picture. After decoding, the bytes are released with a swap. If the decode fails, the handle stays valid, but FindPicture returns nullptr and the size drops to 0 x 0, as the header comment will say. LoadPicture keeps its behaviour and simply stores a decoded entry.

The header readers have to give exactly the size DecodePicture would, and choose the format by the same signature checks. For BMP, a 12-byte core header has 16-bit dimensions. Headers of 40 bytes or more have signed 32-bit dimensions, and a negative height means top-down, so its absolute value is used. Anything shorter than 26 bytes is refused. For GIF, the decoded size is the logical screen grown to hold the first image, the same way ReadFirstGifFrame lays it out. So I'll open it with giflib, skip extension records, read the first image descriptor, grow the screen, and stop before reading any pixels. A GIF with a screen descriptor and no image is refused. For JPEG, jpeg_read_header with the same quiet error manager and setjmp gives the dimensions. Every path applies SizeAllowed so that oversized files are refused at load time, as LoadPicture would refuse them.

Edge cases: unloading before first use must drop the count and clear the bytes. A second unload must be ignored. A failed entry still counts as loaded until it is unloaded. After the first decode, FindPicture must return the same pointer each time. FindPicture now mutates the store, so the header comment should say it is not for use from several threads. Besides the header declarations, the asset helper that loads carried pictures switches to the deferred load.

Tests should check that a deferred load and a normal load agree, both on the size before decoding and on the pixels after it. The files to cover are 24- and 32-bit BMPs, a top-down BMP, a paletted BMP, a GIF whose frame lies beyond the screen, an interlaced GIF, and several JPEGs. The tests should also check the pointer stays stable and that unload before use works. They should cover refusal of empty, truncated, zero-size, oversized and screen-only inputs, and a file whose header reads but whose pixels do not decode. Finally, every carried picture entry should load deferred with its decoded size and pixels.